The log format reader has two separate hand-written tab searches. One is used by the lean tab-line read in the event table code. The other is used by the field splitting. Each carries its own SSE2 detection, its own intrinsics includes and its own lowest-bit helper, and the two have already drifted apart in block size, fallbacks and compiler guards. I want both readers to use one shared tab search, so that a fix or speed-up lands in one place. Line splitting, trimming and the handling of NUL bytes in fields must behave exactly as they do now, on every platform.

Today the event table code has its own `findFirstTabs`. On SSE2 targets it scans the line in 64-byte windows, building a tab bitmask and a NUL bitmask from sixteen-byte loads. It handles a short tail by reloading the last sixteen bytes of the line, or byte by byte when the whole line is under sixteen. It then records up to `wanted` tab positions. It clears `mayHoldNul` only when no NUL turned up in the scanned bytes. Without SSE2 it walks byte by byte and leaves `mayHoldNul` true. The field-splitting code separately has a `findTabs` over a pointer, a start position and a size, with sixteen-byte SSE2, an eight-byte word trick and a byte loop, plus a `TabCursor` class. That is two copies of the same idea with different guards. Its `lowestBit`, for instance, calls `_BitScanForward64` under any `_MSC_VER`, while the event table version restricts that to `_M_X64` and has a loop fallback.

The cause is only duplication, but it is real. The two files decide SSE2 availability separately, each under its own macro, and a bug in the tail handling of one would never be seen in the other. I am moving the search into a shared header that both files include, and deleting the private copies, the intrinsics includes and the SSE2 macros from each.

I could have kept the 64-byte-window version as the shared one, or the one in the field code. Either way the shared function has to serve both callers, so it needs the event table's extra output. The call I am writing takes the line as a `string_view`, a starting position of 0, the tab array, the wanted count and a `mayHoldNul` flag. The field code can pass later start positions from the same entry point. The test comment now speaks of sixteen bytes per compare and no longer mentions an eight-byte path, so the shared search is sixteen-byte block based. Whether anything replaces the word path on non-SSE2 targets still needs a look in the header.

The subtle point is `mayHoldNul`. The old code initialised it to true and had `findFirstTabs` clear it. I now initialise it to false, so the shared function must set it whenever it sees a NUL in the bytes it covers. Where it cannot tell, as on a target without the vector path, it must set it conservatively. If it does neither, `readLeanTabLine` would trust fields that hold a NUL and skip the cut at the first NUL. I have to check that the header does exactly this. Its bit-scan helper must also build on 32-bit MSVC, where `_BitScanForward64` is missing.

The rest of `readLeanTabLine` stays as it is: `count` is computed the same way, the array is still `4 + kMaxPlaceAfterCode + 1` long, `general` is still `found == 0`, and the early return for `found < codeField` is unchanged. The comment above `isBlank` loses its mention of finding tabs, since that no longer lives here.

Tests should compare the shared search against a plain byte loop at every alignment and length. That means lines under sixteen bytes, exactly sixteen, just over sixty-four, and tabs at the very first and last byte. They should cover wanting fewer tabs than the line has and more, a nonzero start position, and NULs placed before, between and after the found tabs. The `mayHoldNul` result must never be false when a NUL lies in the part of the line the reader then uses.